When an output page is rewritten, the existing file is read whole into memory so it can be compared with the new content. A large page is then held in memory in full, and the checker needs a second Inspect call to learn whether the file may be written. The file should be compared piece by piece against the expected content without being held whole, and one Inspect call should answer both questions.

Today Inspect takes a read_size and a string out-parameter. When the file has exactly that many bytes, it copies them into the string, sets read, and leaves writable false. WriteOutputFile then compares the copy with its pieces using SameBytes. If they differ, it calls Inspect a second time only to find out whether the file is writable. I want Inspect to take the expected pieces directly, as a pointer to a span of string_views, and report a boolean `same`. writable is then worked out only when the file differs. In the POSIX version this lets the comparison stream a buffer at a time, so the size check against the pieces' total and the byte comparison move down into that file.

For MemoryFileSystem the node's bytes already sit in memory, so joining the pieces and comparing them is enough. A directory never counts as same, a missing entry or a failed stat check returns early as before, and writable becomes !same && !read_only. The test should check that same is true for the matching pieces and false for a shorter set, and that writable stays false for a 0444 file.